The end-to-end session test walks a player from login to exit but never presses Ctrl+F12, so nothing checks that the page picture actually lands in the player's Pictures folder, under an OrvikVelmora subfolder, when the real client runs. Running that check must not drop files into the real user's Pictures folder. The test should wait for the PNG to appear, then keep a screenshot of the balloon that reports the save. The unit test that compares the saved picture with the screen should also stop being upset by that balloon covering part of the page.

Today the FromLoginToExit session test starts the client with only TMP and TEMP pointed at the test's temp folder. It then drives login, tabs and a dialog, and ends by closing tabs through the tab strip. Ctrl+F12 is covered only by the MainWindow unit test CtrlF12SavesThePageAsOnScreen. There the screen is captured after the key press and after the file is found, which is late enough for the notification balloon to cover part of the page and spoil the pixel comparison.

The client probably finds the Pictures folder through the shell, not through an environment variable, so the env block passed to client.Start cannot redirect it. Windows resolves that folder from the "My Pictures" value under HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\User Shell Folders. So I want a small RAII guard, PicturesFolder. It opens that key for query and set, reads the existing value into a MAX_PATH buffer, and notes whether the read succeeded. It then writes the temp path as REG_EXPAND_SZ, with the length including the terminating null. On destruction it writes the old value back, or deletes the value if there was none, and closes the key. Tying this to scope means the user's setting comes back even when an ASSERT ends the test early.

In the test I build the expected folder as temp.path() plus "Pictures\OrvikVelmora\" and construct the guard before starting the client, so the client sees the redirect from the start. After the dialog part I bring the main window to the front and send Ctrl down, F12 down and up, then Ctrl up with a short delay. PumpUntil then polls FindFirstFileA for "*.png" in that folder for up to 5000 ms, and prints the path if it fails. Because the balloon arrives from the notification area in its own time, I pump 1500 ms before calling Shot("screenshot_balloon"). The rest of the test, closing tabs through the strip, keeps working on the same window.

In the unit test I move CaptureScreen to just before PressOn, kept as a const Pixels, so the comparison uses the screen as the key found it. I also add a saved full_screen.png in the full-screen test for review. The session test should pin down that a PNG appears in the redirected Pictures\OrvikVelmora folder within the timeout. The unit test keeps pinning the picture's size and its match with the page area.